When the user points the app at an update folder that was made for other cameras, the offer line under the device list should say so plainly. It should read as one sentence pair: offers come from that folder and not the server, the folder holds nothing for the connected cameras because it was made for other cameras, and Check now in the tray menu asks the server again. No connected camera should be offered an update from such a folder. The wording also has to read correctly in languages that join sentences without a space. When a folder is refused outright, the line should stay empty.

Today CController::offerSourceText returns nothing when m_updateFolder is empty. Otherwise it takes the Offline_Source text with the folder path filled in. When folderHasNothingForCameras() is true, it appends a space and the separate Offline_Nothing_Here text. That joining space is wrong for Chinese, which runs sentences together. The line is also built even when the folder check itself failed. In that case the failure notice already explains why, and the cards' offers are the last known ones.

I want one complete translation string per case instead of gluing two together. The plan is an Offline_Source_Nothing entry beside Offline_Source, with the translator owning the whole wording and spacing in each language. I also want an early return of an empty string when m_checkFailure is not CheckFailure::None. Appending with a per-language separator was another option, but it spreads language knowledge into the code. The new translation key has to be added to every language table. Someone still needs to look at whether the old Offline_Nothing_Here entry is used anywhere else.

For the test I want updateFolderForOtherCameras in the tasks suite. It writes an fw.xml into a temporary directory that lists only a "Cam Other" device. It points CSettingView's folder provider at that directory, clicks btnOpenFolder, and waits for exactly one more TASK_CHECK_ALL while idle. It then checks the full offer line text, including the folder path and the "made for other cameras" sentence. It also checks that SIM-A, SIM-B and SIM-C each have a card that cannot update. At the end it resets the folder provider to nullptr so later tests are not affected, and updateFolderInTheWindow should do the same cleanup.